The deep-nesting test only checks a document that ends right after the nested divs. It cannot tell whether the outermost div really closes at its own end tag, or whether it swallows everything up to the end of the input. While the HTML tree parser is being reworked for speed, the test should also prove that markup after a depth-capped subtree still becomes its own top-level node.

DeepNestingIsBounded builds n nested divs around an "x", parses the document, and asserts one root starting at 0 and ending at doc.size(). It then walks the first-kid chain to check that depth is bounded. Because the outer div's end tag is the last byte of the input, "ends at its close tag" and "runs to end of input" give the same answer. A depth cap that stops tracking nesting and lets the root absorb the rest of the document would pass unnoticed. That matters now because html_tree is being reworked for throughput, with tag-name sets turned into packed-integer compares, so the nesting bookkeeping could regress quietly.

I'll record outerEnd as doc.size() before appending a trailing "<i></i>". The test should expect two roots, t[0].end equal to outerEnd, and t[1].name equal to "i". Testing a sibling rather than extra text makes the check exercise element matching after the capped region. The depth walk over t[0] stays as it is. The parser changes themselves live elsewhere.